Updating the pedal's firmware from the window is too abrupt and has rough edges. Once a valid file is picked, the update starts straight away, with no chance to confirm which file is about to be written. The file chooser does not remember where the last firmware file came from. Picking something that is not a regular file, such as a FIFO, can leave the window waiting. The pedal's restart pause shows only a stalled bar. The window should ask before writing, and report unusable keys before it asks. It should reopen the chooser where the user last was, refuse non-regular files promptly, and say what the pedal is doing during the pause.

Today the window does the whole update itself. LoadFirmwareFile reads and checks the chosen file and keeps the image in m_pFirmwareData and m_nFirmwareSize, or leaves it null when the file is refused. FirmwareUpdateThread then runs on a worker, and the window's CUpdateView adapts the shared update job to the controls. That view drops ShowStep entirely. Whatever the job says during the pedal's restart never reaches the user, so bar 1006 just sits still. The chooser hook takes only the owner widget, so there is nowhere to say which folder it should open in. Nothing asks for confirmation: the only boxes are the refusals, the "update running" warning and the result.

I want the window to stop owning the payload and the thread, and to adapt an update controller instead. The controller keeps the payload and runs the worker. The window keeps the bar, a new label under it for the step text, and the folder memory. The CLI already has its own front end for the update job, so the shared job stays as it is and the desktop-only behaviour goes into the controller. Tests can then ask the controller whether it still holds a payload, through HoldsPayload, instead of peeking at a raw pointer. The header loses m_pFirmwareData and the two firmware methods, and gains m_pUpdate, its view and m_wndUpdateStep.

The order of checks matters. First come the file checks, with the same refusal texts as now. Next, if the keys file cannot be used, that warning comes before the question, and no question follows. Asking "Update the pedal's firmware to NAME?" and then failing on keys would be misleading. The question is a Yes/No box with the Question icon, and it names only the file, not the full path. A No must leave nothing held, show no bar and send no update frame. That also means the "update running" warning, shown when the window is closed mid-update, is now the second box rather than the first.

For the FIFO case, the read must check that the file is a regular file before opening it. Opening a FIFO with no writer blocks, and the click handler would never return. The refusal reads "Cannot read the firmware file PATH: not a regular file." The folder memory keeps the absolute folder of the last chosen file in the user's settings. It falls back to the home folder when nothing is stored or the stored folder is no longer a directory. The demo starts in its own folder and must not overwrite the user's setting. The chooser hook gains the folder argument, and the real dialog applies it with setDirectory.

In the tests, the file contents should come from the same writer the code uses, FirmwareFileBytes, so the header layout is not duplicated. A different tag is still written over offset 16 to spoil it. The settings need an isolated config home, since the last folder is persisted between windows. The message box hook answers Yes/No questions from a per-test answer, and the chooser hook records the folders it is given.

The tests should pin down several cases. A No answer starts nothing. Unusable keys give exactly one warning, beginning "The firmware update needs the keys file, and the keys could not be used:", and no question. The chooser opens in the home folder the first time, then in the temporary folder, and again there in a fresh window. A FIFO is refused and the click returns. The existing success path now shows the question and then the result, with the bar hidden at both boxes. Finally, on the simulator's real clock, "Preparing the pedal..." appears beside the visible bar while the update runs, and is hidden again afterwards.